Saving the settings file currently opens the real file, truncates it and writes into it in place. If the program crashes, the power goes out or a write fails partway, the user is left with an empty or half-written settings file and loses their configuration. Saving should never leave the settings file damaged. Either the complete new contents end up on disk or the previous file stays as it was. A hidden or system attribute the user set on the file should survive a save. A read-only file should still be refused.

Today SaveSettingsFile formats the text, makes sure the directory exists, then calls OpenForWriting on the target path. That call creates the file or truncates it to length 0. The code then runs WriteAll and Close and reports the first failure. As soon as the open succeeds, the old contents are gone. Any failure after that point, whether a short write, a failed close or a crash, leaves the user with a truncated file. The cause is writing into the only copy.

My plan is to write the whole text into a temporary file beside the target, flush it to disk, close it, and only then swap it into place. The temporary file is named after the path with ".tmp" appended. When that name is taken, I try a numbered name such as path.1.tmp, up to kTemporaryNameAttempts attempts. I create it with a new CreateExclusive operation, so I never reuse a file someone else might be writing. If the name already exists, it is most likely debris from an earlier interrupted save, so I remove it and create it again. If the removal fails because someone holds it open, I move on to the next name. I flush before closing, because Close alone does not push the data through the system caches.

For the swap, a plain rename over the target would lose the target's attributes. If the target exists, I use ReplaceExisting, which keeps hidden and system attributes and refuses read-only targets. If there is no target, I use MoveReplacing. The awkward case is a replace that fails halfway after the target has already been removed. Then the temporary file holds the only copy, so I move it into place and report success if that move works. On any other failure I delete the temporary file and return the error, leaving the old settings untouched.

The FileSystem interface has to change to support this. OpenForWriting goes away. CreateExclusive, FileExists, ReplaceExisting, MoveReplacing and RemoveFile are added, along with Flush on WritableFile. The Win32 implementation needs CREATE_NEW with no sharing and FlushFileBuffers, plus a ReplaceExisting that checks for read-only and probes for delete access first. The fake file system needs to log each step and allow injected failures for flush, close, replace (optionally erasing the target) and remove. It also needs to track open paths.

Tests should pin down several things. The step order should be create, flush, close, then replace or move. A failed write, flush or close should leave the original bytes intact and leave no temporary file behind. A stale ".tmp" should be cleared and reused. An undeletable one should push the save to the next name. A replace failure that erased the target should still end with the new contents in place. A replace failure that left the target in place should leave the old contents and clean up the temporary file. No files should remain open at the end.